Names coloured black always come out with ^8. OpenArena draws ^8 in orange and writes black as ^0. So a black name written for that game shows up orange in play, and a loaded ^0 name does not round-trip. The black digit should follow the game's own convention.

Today caretCodeForColour finds the first swatch matching the colour and returns caretCode(number). The last swatch is black, so black always becomes ^8. That matches the palette but not every game. OpenArena's own module draws ^8 in another colour (orange), and its black is ^0. Decoding already reads ^0 as black into the cells. Composing then writes ^8 back, so "^0Dark^7Side" cannot round-trip.

I would rather not keep per-game swatch tables. Instead I'll give caretCodeForColour a black digit that defaults to PaletteBlackDigit, '8', so existing callers stay unchanged. When the matched number equals PaletteSize, it writes '^' followed by that digit. composeNameCode, previewNameCode and composedAfterLoad pass the digit through. blackDigitFor picks '8' for the fixed-width flavour and otherwise the rule's digit. plainCodeOf probably needs the rule too.

Tests should pin down three OpenArena cases:
- ^0 stays ^0.
- ^9, ^a and ^Z stay as text.
- ^8 (orange) comes back as ^0.

Fitted black names should also start with the rule's digit.